CopyToCloud1 can misjudge two situations. When the destination folder is the source folder, or lies inside it, but is reached through a different route such as a second mount, a bind mount or a path the old comparison misses, the check does not notice. Separately, after a failed copy, the result can report a staging folder that this copy never created. Both should be judged correctly.

Today sameOrInside walks the components of `inner` and `outer` side by side and compares their names. Its comment says both arguments already have links resolved. Comparing names still misses the same folder reached through a second mount, and any other alias that resolving links does not collapse. I plan to compare identities instead. I stat `outer` once, then stat `p` and each folder above it, stopping at the first one whose st_dev and st_ino match. The loop ends when parent_path() is empty or equals `p`, which covers the root and relative tops. If `outer` cannot be stat'ed, the answer is false. A level of `p` that does not exist yet just fails its stat, and the walk carries on upward, which matters because the destination often does not exist at this point. The trailing-separator special case goes away.

The second problem is how the staging folder gets reported. Today the report relies on entryExists(staging) after the copy. That check cannot tell whether this run made the folder or found it already there. I rely on copyTree telling us instead. A new madeTarget flag is set right after mkdir of the top folder succeeds, so it stays false when the target already existed or mkdir failed. The tree-copy tests check that the flag is true for a fresh copy and false when the target already exists. A test for the caller should pin down that no staging folder is reported when mkdir fails. Another should cover a destination inside the source reached through a bind mount, if the test setup can create one.